Test helpers that need PNG bytes for an in-memory picture currently write it to a temporary file and read the file back. This is slow and clutters the temp directory. It also makes tests depend on the filesystem, and can collide when tests run in parallel. The headless toolkit should hand PNG bytes straight from memory instead.

Right now MakeImage builds a PixelBuffer of one colour and calls headless::WritePng to a fixed name under TempDir. It then reads the file back through an ifstream and removes it. The fixed name "flat_test_image.png" is shared by every caller, so parallel runs could probably trample each other. The image test's SamplePng does the same dance with a pid-suffixed path. The libpng simplified API already has png_image_write_to_memory, so I'll add headless::EncodePng beside WritePng in the headless header. It moves the png_image setup into a shared helper both use.

EncodePng returns an empty vector for a picture with no area or on any encode failure. It makes two passes: first it asks for the size, then it writes and trims the buffer to that size. With it, the helper collapses to one call, and the file, iterator and string includes can go, with cstdint added for intptr_t. Decoding a sample through CatchPngImage should still succeed and give the expected dimensions.